When the save dialog opens, it pre-fills the name of the last saved file, but only the part before the extension is selected. If a user starts typing a new full name such as "c.txt" over "a.txt", the result is "c.txt.txt". Typing a new name should replace the offered name entirely.

Today, in save mode, RunGtkFileDialog calls gtk_file_chooser_set_current_name with params.FileName and leaves the selection to GTK. The chooser selects only the stem, so the extension survives typing. Users who type a complete name with an extension end up with a doubled extension. I want the whole name in the entry selected once the dialog is shown. Calling gtk_editable_select_region right after setting the name probably won't hold, because the chooser applies its own stem-only selection later, when it maps or takes focus. So I connect after the dialog's "map" signal and select the whole focused entry then, using g_signal_connect_after so that my selection runs after the default handlers.

Edge cases: the focused widget might not be an entry, or there might be none, so I check for nullptr and use GTK_IS_ENTRY before selecting. The open path stays as it is. A test should confirm that after mapping the save dialog, the entry's selection covers the full name, and that typed text replaces "a.txt" completely.